The proof-of-mining ledger loads records it should not trust. Block hashes, previous-entry hashes and best headers can be any text. A height can be anything. Entry indexes need not match their positions. An entry that claims work but whose header or digest is missing or malformed is quietly skipped during verification instead of being counted as invalid. And append accepts any block hash, so it can write entries that a stricter loader would later reject, losing the whole ledger at the next launch. Loading, appending and verifying should only accept a ledger whose every claim can be checked.

Today `decodeEntry` reads `networkBlockHash` and `previousEntryHash` as plain required strings, and `bestHeader` and `bestDigest` as plain optional strings. `networkHeight` is taken as any `int64`. `decode` passes the array straight through from `storefile::decodeArray`, so an `index` field can disagree with the entry's place in the file. In `verify`, an entry with either best field missing is skipped, and so is one whose header does not decode to 80 bytes. The only thing counted in `invalidWorkAt` is a well-formed header whose double SHA-256 does not match the digest. That lets a damaged or doctored entry keep a work claim that nobody ever checks.

I want decoding to enforce the shape of each field. The two hashes and the digest must be exactly 64 lower-case hex digits. The header must be exactly 160, which is the 80 bytes that `verify` expects. The height must pass a plausibility bound, and the header and digest must be either both present or both absent. I put the hex and height checks in a shared `loop::isLowerHex` / `loop::isPlausibleHeight` pair rather than a local helper, because the pending-block and mining-history stores need the same rules. The pending-block store already has its own `isLowerHex`, which I drop in favour of the shared one. Fixed alphabets and lengths also mean no field can contain the `|` used in the canonical form, so two distinct entries can no longer collide on one canonical text and one entry hash. After the entries decode, `decode` checks that each `index` equals its position and throws a `DecodeError` otherwise. An undecodable file is then put aside and the ledger starts again from the root.

For `verify`, I keep skipping an entry that makes no claim at all, meaning both best fields are absent. But any entry with only one of them, or with a header that is not hex or is not 80 bytes, now goes into `invalidWorkAt`. Decoding already rejects the one-sided cases, but `verify` takes an in-memory vector too. It should not trust a caller that built entries directly, so it needs its own rule. I use `value_or("")` so that a missing header falls into the same invalid branch as an undecodable one.

`append` is where a bad entry would be born. If it took a short or upper-case hash, the file would be written fine and then refused by the stricter decoder, and the whole ledger would be quarantined. So `append` validates the block hash and height first and throws `std::invalid_argument` before it takes the lock or touches the entries. I prefer failing loudly there over sanitising, because a silently altered hash would break the anchor the entry claims. The callers of `append` probably already pass real 64-digit hashes, but that needs a look.

Edge cases worth pinning down: a 158-digit header, a header with non-hex characters, a header without a digest, and a digest without a header. Each of these in memory must now mark the entry invalid in `verify`. Each of them in a file must fail decoding. Upper-case hex is rejected on load. The index check must catch both a gap and a duplicate.

The existing tests call `append` with hashes like `"a"` and `"b"`. They need 64-character hashes now, or they will throw. The verify test that asserts a 158-digit header is "not judged" has to flip to expecting index 1 in `invalidWorkAt`. I should add that case alongside the other spoilers. A new test should edit one field of one record in an encoded ledger, load it, and check that the file is quarantined. It should also check that `append` refuses a malformed anchor.